When someone edits a person's card while another workstation has changed and saved the same card, saving silently overwrites the other changes. The user should be warned and be able to reload the card as it is now stored, overwrite it with their own edits, or cancel.

Today the dialog header offers only Ok, OuiNon and EnregistrerAnnuler, and PanneauPersonne::enregistrer calls m_carnet.enregistrer(id, v) with no idea of what the card held when it was displayed. I want the panel to remember the values it read (m_lu, m_numeroLu) and pass them as the expected values, so the store can raise ErreurConflit when they no longer match. Catching that conflict needs a three-way question with the labels "Recharger", "Écraser" and "Annuler". EnregistrerAnnuler is the wrong fit because its "Ne pas enregistrer" wording misleads here. So I add a RechargerEcraser value to Boutons and reuse Reponse, with Recharger meaning Non, Écraser meaning Oui and Annuler meaning Annuler. That mapping goes in the header comment because it is not obvious.

DialoguesQt::message must create the three buttons. Its fallback switch must treat RechargerEcraser like EnregistrerAnnuler and return Annuler. Any other code that switches over Boutons, such as a test stub, probably needs a look too. Tests should check two things. A conflict on a card that was read offers the three choices: Non reloads the card, Oui saves with no expected values, and Annuler saves nothing. A new card, or a conflict with no expected values passed, rethrows instead of asking.